Saving just the item identifier into a configuration file currently creates the file when it is missing. The result is a file holding only the identifier, and loading it later leaves every other key empty. A missing file, or one without section "0", should be refused and left untouched, with the usual SaveConfiguration-style failure.

Today SaveConfiguredItemId only checks the value with CheckProfileValues. It then writes through ReplaceProfileFile, which creates the file if it does not exist. That is documented as intended ("the file is created when missing"). The trouble is that the identifier alone is not a usable configuration: loading such a file gives every other key empty. The same thing happens when an existing file lacks section "0", since the identifier would then land in a fresh section with nothing around it.

I'll read the file first with ReadProfileFile and turn "not found" into an ENOENT status, so a missing file fails before any write. Inside the replace callback, once ConfigurationContent has parsed the text, I'll check HasProfileSection for kSection. If the section is absent I'll fail with kNotFound and return the existing text unchanged. I'm not redirecting callers to SaveConfiguration, because that would write the omitted keys and re-encode texts. The header comment has to say all this. Tests should pin three things: a missing path stays missing and fails; a file without [0] keeps its bytes and fails; a normal file still gets only the identifier updated.